A printed or reprinted receipt says nothing about discounts or tax. For a sale that had discounts, or that was sold under tax rates, it shows only total, cash and change. It should also list the discounts given and each rate's net, tax and gross beneath the change, so the customer's paper matches what they were charged.

Today ReceiptData carries the lines, company, copy flag, exchange and card parts. Nothing in it holds pricing, so the footer under the change can only print total, cash, change, a rule and the thanks line. I'm adding a list of caption/figure pairs to ReceiptData. It stays empty for a sale without discounts or tax, so those receipts print as before. I'm using plain string pairs rather than a richer type because the layout only places a caption on the left and a right-aligned figure. That keeps the report code free of any pricing knowledge, and it needs std::pair, hence the <utility> include.

To fill the pairs I'm declaring addPricing(ctx, saleNumber, receipt). It reads the sale as it was priced and returns false when that pricing can't be read, so callers can refuse to print a wrong receipt rather than quietly leave the lines out. The roll and sheet layouts have to pass the pairs to the footer. Tests should check that a plain sale's receipt looks the same as now, that a discounted or taxed sale lists the discounts and then each rate's lines, and that an unreadable pricing record gives false.